The state that the main window and the experiment window share still uses a loosely typed value for the experiment name, the condition memo, the show-conditions setting, the count of finished runs and the background image path. Because of that, callers convert to text or compare against 1 all the time, and the startup tests carry checks that exist only for that loose value. Those fields should hold plain text, a true/false setting and an integer. Then the code says what each field means, and the compiler catches misuse.

SharedState now holds ExperimentName, ConditionMemo, ShowConditions, RunsDone and BackgroundImagePath as LooseValue. Every reader has to convert. toushiJikken::load calls toText() on the memo, the name and the background path, and it sets the memo's visibility with ShowConditions == 1. ResultsDisplay also calls toText() for the data file path and for chart saving. The startup test has two cases that pin the loose semantics: an empty field compares equal to 0 and to empty text, and the data-driven loosValuesHoldTextAndNumbers checks that numeric text becomes a number while a code letter like "n" becomes 0. None of that is needed once each field has its real type. Name, memo and background path become QString, showConditions becomes bool, and runsDone becomes an int that defaults to 0.

I'm renaming the fields to lower camel case at the same time. Since every use site has to be touched anyway, a rename makes the compiler flag any reader I miss. Assignments such as s.conditionMemo = runs.conditionMemo and the reset of backgroundImagePath to QString() stay as simple assignments. The memo's line-break handling of Chr(1) Chr(1) and CR LF stays where it is. The visibility becomes the bool directly.

In this test file I remove the two LooseValue tests, the Q_DECLARE_METATYPE for LooseValue, and the SharedState include, which the remaining splash and window tests probably don't need. The experiment window test's memo data switches its show column to bool, and the results test compares backgroundImagePath with an empty QString directly. LooseValue may now have no users left at all. That still needs a look before I decide whether to delete it.